The model layer names its table-driven magnifications after the Python functions rather than after what they compute. Two flux-map names wrap one identical computation, and every table is copied on each call. I want model operations named for their mathematics, with one integrated operation behind both Python flux-map names. Every Python-visible name, argument and result must stay exactly as it is.

Right now integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification each call check_table_lengths and then forward to tabulated_magnification, which sits in an anonymous namespace. Both return a ModelResult that can never carry an error. The inner function only ever fills NaN, for radii that fail valid_source_radii or for a profile without has_magnification. The discrete function takes its vectors by value and is named after a Python entry point, although what it really does is sum bf[j] times the thin-ring magnification at bl[j]. I want tabulated_magnification public, returning a plain vector and running check_table_lengths itself, with unequal lengths treated as an internal failure rather than a model error. I'm renaming the discrete function to discrete_ring_sum_magnification, and every table parameter becomes a const reference.

Keeping two thin wrappers would only repeat the shared-model fact in another place. It's better for module registration to state that pairing: it moves to FunctionDescription records that point both Python flux-map names, and both integrated names, at one model operation each, and it drops the per-function entry header. Callers of the old names will need a look. Tests should pin down that the two Python flux-map functions return identical arrays, including NaN for bad radii and for a table with no profile. They should also check that the discrete result does not depend on row order, and that the weighted-mean clamp to 1 still applies.